The maintenance window shows each poll's current values in large columns. It keeps no memory of them, so a technician up a ladder cannot see how readings drift or settle while aligning or testing a unit. We want F8 in the maintenance window to open a trends view beside it. The view should chart the values gathered from the maintenance polls over time, so that slow changes and unstable readings are visible at a glance.

Today App owns the poll loop and the main, maintenance and scan communication objects. It hands out windows and communication objects through accessors such as MaintenanceWindow() and Maintenance(), and it opens windows with methods like OpenMaintenance() and ShowChild(). Nothing collects the readings that MaintComm produces over time, and frmMainte computes nothing itself, so there is nowhere a history could live. frmMainte gains a trendsRequested() signal for F8. App should react to it by showing a frmTrends window. I'll add ShowTrends() rather than routing it through ShowChild(), because ShowChild() replaces the main window until the child closes. The trends are meant to sit beside the maintenance window, not take over. The history itself goes into a TrendStore member, trends_, held by value in App next to maintComm_. That way it outlives any one trends or maintenance window, and reopening the view keeps the past samples. App exposes it read-only through Trends().

The window pointer is a QPointer, like mainte_ and scan_, so a closed and deleted trends window reads back as null. ShowTrends() should raise an existing window instead of opening a second one. Feeding trends_ from the maintenance polls, and wiring F8 in frmMainte, happen in other files. In App's source I still need to connect trendsRequested() in OpenMaintenance(). I also need to decide whether the trends window should close when the maintenance window does. A test should pin down that pressing F8 twice yields one window, and that the stored samples survive closing and reopening it.